Converting a mail decodes each converted part's body twice: once while planning, to choose the part's boundary, and again while writing. Only when the message itself is the single entity is the planned body reused. The message's own header is also read a second time by the plan, even when the caller has just read it to decide whether the rest is worth reading. For large or charset-recoded multipart mail this is wasted work. It also leaves room for the written body to differ from the one the boundary was chosen on. Each body should be decoded once and each header read once, with identical output.

Today `plan_mail` walks the message and, for each found entity whose charset is not left, calls `rendered_body` to get the body as the renderers read it: transfer-decoded, charset-recoded, and translated for richtext. It scans that body with `held` to choose the part's boundary. The plan keeps the result in `plan.rendered` only when the entity spans the whole message. `convert_mail` then uses `plan.rendered` for that case and otherwise calls `rendered_body` again for every part. That second call passes no `undecodable` pointer, which is why the parameter has a null default. Separately, `walk_mail` always calls `read_entity_header` at depth 0, even when the caller has already read that header through `plan_header`.

The cost comes from that asymmetry. The single-entity case was optimised, but multipart mail pays the charset decode and richtext translation twice per converted part. The correctness of the written output also rests on the second decode matching the first, since the boundary was chosen on the first one's bytes. The comment "one rendered body at a time" shows the old design traded CPU for memory. I accept holding every converted part's rendered body in the plan at once. These are exactly the bodies that will be written, and the plan is consumed right after it is made.

So I'll give `PlannedEntity` its own optional `rendered` and move the decoded body into it when building the entry. I'll push the entry by move and drop `MailPlan::rendered`. `convert_mail` then hands `planned.rendered` straight to `convert_message`. With the second caller gone, `undecodable` no longer needs to be optional, so it becomes a plain `bool&`, and the null check inside `rendered_body` disappears. An entity whose boundary cannot be chosen still hits `continue` and records `boundary_taken` if none is recorded yet; its moved body is simply discarded with `planned`. An entity that is left or undecodable never reaches that point.

For the header, `plan_mail` and `walk_mail` take an optional `const EntityHeader*`, and `walk` takes a `given` pointer. `walk` uses it instead of calling `read_entity_header`, and it still assigns it to `w.header` at depth 0. `walk_mail` passes it only into the top-level call, and recursive calls to parts keep the default null, so only the message's own header is substituted. One path is worth checking: a non-message place whose first line is empty returns before reading the header. That branch is not taken at depth 0 with `Place::message`, so `given` is never ignored there. The callers that already call `plan_header` still need a look so they pass the header they read. Otherwise the saving on the header does not happen, though behaviour stays correct.

A test should convert a multipart mail whose parts are base64 or quoted-printable and in a recoded charset, plus a richtext part. It should check that the output matches the current output byte for byte, including the chosen boundaries. It should also cover a single-entity message, since that case now goes through the per-entity path too. It should check that a plan made with the pre-read header has the same verdict, header and entities as one made without it. Finally, it should check that an undecodable charset still yields the same `charset_words`.